Cables in the rack can still be painted over the horizontal scroll bar in the real editor, most visibly when a row of modules is wider than the view and its cables run on to the output panel. There they sag below the jacks towards the rack's bottom edge. The existing check only paints the cable layer of a bare patch area and assumes a fixed 10-pixel bar, so it does not catch this. The bar should look the same with or without cables, at the usual window size and at the smallest one. Otherwise users see cables smeared across the scroll bar.

The current test, CablePaint.NoCableCoversTheHorizontalScrollBar, paints only the cable layer of a patch area. It takes the scroll bar's rectangle as a guess: the bottom 10 pixels of the viewport, less 10 pixels at the right for the corner. It asks isHorizontalScrollBarShown on a const viewport. That only holds if the bar really is 10 pixels thick and sits exactly there. If the look-and-feel or layout gives another thickness, the test checks the wrong strip and can pass while cables cover the bar. So I read the real bar instead. I check getHorizontalScrollBar().isVisible() and map its bounds into the area's coordinates with getLocalArea. The viewport reference has to become non-const to reach the scroll bar.

That test still paints the cable layer alone. The bug users see is in the whole editor, where the overlay is drawn above the viewport and the output panel. The cables of the second row, running on to the output panel's jacks, hang down towards the rack's bottom edge. Whether they reach the bar depends on the editor's size. So I want a second test built on the editor fixture, uitest::EditorTest, under the name CablesInTheEditor. It needs EditorFixture.h included.

The patch for it, rowOneToOutput, puts eight VCOs in row 0 so the rack is wider than the view. Row 1 holds an ADSR, a VCO and a VCA, with the VCO's saw cabled to the VCA's input and the VCA's out sent to the stereo output. That gives cables that leave the rack for the output panel and sag low.

Comparing against an expected colour would be fragile, because the bar's own paint, theme and antialiasing all vary. Instead I paint the whole editor twice with uitest::paintToImage, once as it is and once with rack().getOverlay() hidden. Then I count the pixels that differ. Inside the bar's rectangle, mapped to editor coordinates with ed.getLocalArea, the count must be zero. Directly above it, a strip of the bar's own height must differ somewhere. That proves the cables really run down to the bar, so the zero is not vacuous. I restore the overlay's visibility afterwards so later painting is not affected.

Size matters, so the test loops over 1440 x 900 and the smallest editor size, 1100 x 700, each under SCOPED_TRACE. For each case I set processor.editorWidth and editorHeight, apply the patch, open and settle the editor, and close it at the end. Each case should start from a fresh editor at its own size. The assertion that the bar is visible guards against a layout where the rack fits and nothing is tested. The failure message prints the bar rectangle to help find a wrong mapping.

If the editor test fails, the fix itself lies in how the overlay clips to the viewport's content area. That probably needs a look in the overlay or rack layout code. This test pins down the outcome: no cable pixel on the real scroll bar at either size.